When `PosixFile::reserve` grows space for a file, the file's reported size grows at once. If the process dies before its first write, the file is left longer than before, padded with zeros. Reserving space should not change the visible file size wherever the file system allows.

Right now `reserve` returns early when the requested size is no larger than the current size. Otherwise it calls `posix_fallocate` from offset 0 up to `size`. That call allocates blocks and also extends the file length. On failure the code truncates back to `before` if the size changed. On success, though, the file is immediately longer. A crash between the reserve and the first write leaves trailing zeros that readers will take for data. I want the blocks allocated without moving the size. Linux `fallocate` with `FALLOC_FL_KEEP_SIZE` does exactly that, and the caller's later writes set the length.

Not every file system supports that flag. When `fallocate` fails with EOPNOTSUPP or ENOSYS, I fall back to `posix_fallocate`. That keeps the current behaviour there, including the truncate-on-failure path. `fallocate` reports through `errno`, while `posix_fallocate` returns its error, so I normalise both into `err`. This code probably needs `_GNU_SOURCE` and `<fcntl.h>` for the flag; the includes still need a look. A test should reserve beyond the current size and check that `size()` is unchanged afterwards while writes into the reserved range still succeed.